The benchmark compares the hub's start-to-first-paint time only against a minimal toolkit window built the same way. The hub loads the account service's HTTP library (libcpprest) at its start, so part of the gap is just the cost of loading that library. Today the report cannot separate that cost from the hub's own start-up work. I want the benchmark to also time the same minimal program linked with that library, and to report the hub against it alongside the existing comparison. The result should show what the hub costs beyond loading the library.

Right now measureWindows launches two programs per run, HUB_PROGRAM and MINIMAL_PROGRAM, through measureProgram. It swaps their order on whether run % 2 is zero. The loop starts at run = -1 so that one run of each warms the caches before anything is recorded. It keeps the hub's first paint, start page, fade, list time and resident size, plus the minimal program's first paint and resident size. From these it builds firstPaintRatios, whose median goes into the "<= 1.05" table row. The trouble is that this ratio mixes two costs. Since the hub loads libcpprest at start, part of the ratio is the dynamic loader pulling in that library and its dependencies. That part is not the hub's own start-up work, and the ratio cannot tell the two apart.

The cleanest reference is a third program: the same minimal window, linked against libcpprest. I'll expect a LINKED_MINIMAL_PROGRAM path defined next to the other two, presumably by the build. That build side still needs a look, to make sure the third target is built and the macro is passed to the bench. Timing the library load on its own, for example by opening it by hand inside the bench, is a weaker option. It would not reproduce what happens to a real program during start-up, and we already have a way to measure whole programs. A third program measured the same way keeps the comparison fair.

With three programs, a swap on odd and even runs no longer balances anything. I'll put the programs in an array and measure in rotated order: at step i the program measured is (i + run + 1) % 3. Because run starts at -1, the warm-up run goes hub, minimal, linked. Each later run shifts the starting program by one, so over the runs each one takes each position equally often, give or take the remainder when runs isn't a multiple of three. The results go into an array indexed by program rather than by order, so reading them afterwards doesn't depend on the rotation. Only index 0, the hub, is measured with the true flag, as before.

The failure message used to choose between "the hub" and "the minimal program" by checking which optional was empty. Since I now check each program as soon as it returns, I can print that program's file name and return early. This also stops the rest of a run from being measured after one program has already failed. The warm-up run still gets checked but not recorded, thanks to the existing run < 0 continue.

WindowFigures gets two new series: the linked program's first paint, and the hub's first paint divided by it. The per-run line also prints the linked first paint. In the summary, a new row sits under the existing first-paint row. It shows the hub's median against the linked median and the median of the new ratios. Its limit column is left empty, because there is no agreed bound for this comparison yet, and the existing "<= 1.05" limit stays on the original row. Resident size is still recorded only for the hub and the plain minimal program. The header comment at the top of the file should also say what the third comparison is.

To verify, run the bench with a small number of runs and check three things. All three programs should paint windows. The rotation should print three values per run. The linked first paint should usually fall between the minimal and hub values, so the new ratio comes out at or below the original one. If a program path is missing, the bench should stop and name that file.